The calibration writer can only produce neutral contents, or contents a test edits by hand. So a depth-correction test that wants known errors has to fill offset, wiggling, temperature and FPPN records itself, field by field. I want one way to write a known set of depth errors into every calibration frequency. A test then knows exactly what the corrections must remove, alone or in combination, and can check that the shifts add up.

Today the writer builds blobs and EEPROM images from a Contents. The per-frequency records are c.ofs, c.wig and c.t, with c.fppn->fits for FPPN. Tests start from neutral contents, and each one has to know how every record is laid out to inject an error. I'll add a helper that takes a small description of the errors, DepthErrors, and applies it to all frequencies in c.header.freqsMHz. A zero field leaves its record alone, so a test can prescribe one error or several and compare against a neutral run.

For each nonzero term, I resize the record vector to the frequency count. I create any missing optional entry, then set the fields. The offset is global plus 16 zero blocks. Wiggling is a type-1 table with unit zooms and 10 mm steps starting at 0. It has wigglingSpanMM/10+1 entries, all equal to wigglingUnits, so the error is the same at every distance. Temperature is fit mode 1, with the slope in fit[0] and the calibration temperature tSensorC. FPPN is fit mode 2 with a constant in paras[0]. Contents only has an FPPN section if c.fppn exists, so the FPPN term is skipped when it is absent. The test needs to pin down that all four prescribed terms together move every pixel by the exact sum of their integer shifts.